The X11 backend refuses to start on any screen that is not 24-bit colour with 32 bits per pixel, failing with "the X screen needs 24-bit colour with 32 bits per pixel". Screens that hold pixels in another layout, such as 16-bit or 30-bit displays, get no window at all. The backend should run on those screens too, showing the same picture with the colours converted to the screen's own layout. This applies with shared memory, when enlarging at a scale above 1, and for a server on another machine. Byte order must stay correct when the server's order differs from ours.

Today the presenter assumes that every pixel the server receives is our own 0x00RRGGBB word. In `put`, `putStaged` and `putInRequests` the depth passed to the image requests is fixed at 24. Every buffer size is a pixel count times 4, and `enlarge` works on `uint32_t` rows, copying with `memcpy` or replicating with `fill_n`. Byte order is handled only in `putInRequests`, which swaps each word when the connection's `swapPixels` is set. The connection code backs all of this by rejecting any screen whose root depth is not 24 or that lacks a 24/32 Z-pixmap format. To accept 16- and 30-bit screens, the presenter has to learn the screen's layout and produce bytes in it.

I will pass a pixel format description into `start` and keep it as a member. The connection code will obtain it from the setup and the screen, and will report its own error when the screen can't be described. The presenter then asks that format for the depth to send and for the byte length of a row of a given width. Bytes per pixel and any row padding are the format's concern, not the presenter's. `enlarge` becomes the single place where conversion happens. It already copies every pixel on the staged and in-request paths, so converting there costs no extra pass. It will write into a byte buffer. When the format is not native, it converts one source row (enlarging horizontally by the scale) and then duplicates that row `s - 1` times with `memcpy`. When the format is native, it keeps the old `memcpy` and `fill_n` behaviour on the same byte rows. I would rather put byte order into the format as well than keep a separate swap loop in `putInRequests`. A foreign byte order is then probably just one more non-native format, and `swapPixels` can leave the connection.

The zero-copy path cannot convert anything, because the server reads our framebuffer directly. So `provideFramebuffer` must refuse when the format is not native, just as it already does at a scale other than 1. That sends such surfaces through staging or through requests, where `enlarge` does the conversion. The direct shm branch in `put` will still take its depth from the format, which for a native format should come to 24.

Sizes need care. `putStaged` stages `rowBytes(w) * h`, where `w` is already the scaled width. `putInRequests` computes one enlarged source row as `rowBytes(r.width() * s) * s`. From that it works out how many source rows fit in the server's maximum request, which is still at least one. It then sizes the byte buffer as rows times that amount and passes `buf.size()` straight through as the data length. Inside `enlarge`, the row stride must be the same `rowBytes` value, or padded formats will shear.

Other things need a look as well. The header and the include for the format type must be updated. The connection's screen check and its call to `start` must be updated. Any other caller of `start` relies on the default-constructed format, which should mean the native layout. Code that used `swapPixels` must be checked once the field is gone.

Tests should pin down `convertRow` for 16-bit and 30-bit layouts in both byte orders, including the horizontal replication at a scale of 2. They should check that `enlarge` produces identical duplicated rows at a proper byte stride, including odd widths where 16-bit rows may need padding. They should confirm that `provideFramebuffer` returns false for a non-native format. Finally, they should check that the native path still produces byte-for-byte what it did before at scales 1 and 2.